Screenshots taken of the bar under the test Weston compositor can catch windows halfway through an animation, such as a fade or zoom as they open, close or take focus. The compositor should show every window in its final state at once, so that a screenshot shows a settled picture and tests comparing screenshots are reliable.

WestonCompositor::start writes a weston.ini for the nested compositor. Today it turns off idle locking, hides the panel, drops the on-screen keyboard and sets a plain background. It leaves the shell's animations at their defaults, so Weston may still fade or zoom windows on startup, on map, on close and on focus. A screenshot taken right after the panel opens or closes could catch a partial frame, and comparisons that wait for a change could match a frame that is still in motion.

The cleanest fix is in the config the compositor already gets. I'll set startup-animation, animation, close-animation and focus-animation to none in the [shell] section, next to the other shell keys. The alternative, waiting or retrying in each test until frames stop changing, is slower and still uncertain. The code comment should say why. Weston probably ignores keys it doesn't recognise, so an older build should not break. A test should check that a window opened under Weston appears fully drawn when it is first shown.